The fake move_group program used in our tests repeats itself in two places. Its argument parser has one long if/else chain that copies each string option into its settings field. The move and execute action handlers each repeat the same block that ends a goal: succeed on SUCCESS, canceled if a cancel was requested, otherwise abort. Please tidy this so the string options and the goal-ending rule are each written once. All command-line behaviour and all goal outcomes must stay exactly as they are, so that the tests that drive this program keep passing unchanged.

Today parse walks argv in key/value pairs. Each of the eight string options (--namespace, --move, --execute, --scene, --description, --semantic, --urdf, --srdf) has its own branch that assigns the value to a member of Settings. --lifetime is the one numeric option and goes through std::atoi. Any other key makes parse return false, and an even argc also returns false. I plan to replace the eight string branches with a std::map from key to a pointer at the matching std::string field. Then I check --lifetime first, look the key up with count/at, and reject anything else. The map is built fresh on each call from the address of the caller's settings, so its pointers stay valid. I keep --lifetime out of the map rather than adding a second map of int setters, because one numeric option does not justify that. The accept/reject rules and the odd-argc check stay the same.

The move_action and execute handlers both end their goal with the same three-way choice. I will lift that into a small template in the anonymous namespace, templated on the handle and result types. This covers the fact that the two actions have different goal-handle and result types. The order matters: SUCCESS wins even if a cancel came in, and is_canceling is only checked for a failed result. This keeps the behaviour that a finished trajectory still reports succeeded. The handlers hold handle as a pointer, so they call finish(*handle, result), and the say lines before it stay where they are.

No new test is needed for a pure refactor. The existing MoveGroup tests already start the program with --description, --semantic and --execute values. They also exercise succeeded, aborted and canceled goals, so they pin down that parsing and goal outcomes did not shift. I should make sure an unknown flag still makes startup fail.